The comment on PrepareTsplDownload says only a refused bitmap name gets a message saying why. A bitmap file can be refused too, and the user should see the reason for that as well. The comment should state this, so callers and maintainers know what the user sees before the page opens its port.

The comment on PrepareTsplDownload lists what the user sees on the GUI thread before the page opens its port. A name of 12 GBK bytes or more shows "位图名称加后缀不能大于11个字符" with no result box after it. A missing or unreadable `path` shows string 150 through CModelPage::ShowPageMessage. A refused name shows why. It says nothing about a file that exists and can be read but is still turned down. The function probably can refuse such a file, and the user should get a reason for that case too. So the comment should say "a refused file or name, why".

I am only changing the wording. The signature and the default arguments kDownloadNameEdit and kDownloadToFlashCheck stay the same. I still need to check the implementation to make sure every file-refusal path really shows a reason and returns false. A test should feed a readable file that gets refused. It should check that the call returns false, that a reason is shown, and that the port is not opened.